The artwork tool can only do a full run: it needs --svg, --run, --extra and --gen, and without them it fails with a usage error. Packaging often needs only the application icons, rendered from the logo SVG into one directory under a chosen name (default "velmia"). I want the tool to produce just the icons from the SVG, without a full artwork pipeline, and to report failures with a non-zero exit.

Today main in the velmia-artwork tool parses arguments into svg, run, extra, gen, sheet, looks and version. Any unknown flag prints the usage text and returns 2. If svg, run, extra or gen is empty, the run is refused. So there is no way to ask for only the program icons. I'll add an icons directory option and an icon name option, with the name defaulting to "velmia". After parsing, if svg and icons are set and run is empty, the tool takes a short path: it calls a new artwork::WriteIcons(svg, icons, icon), returns 0 on success, and catches std::exception to print "velmia-artwork: <what>" and return 1.

I'll put the rendering in its own Icons header rather than bolting it onto the full Artwork pipeline. Then the icon-only path doesn't need run, extra or gen. It also probably lets the full pipeline reuse it later. Checking that run is empty keeps things clear when someone passes --icons along with a full set of arguments: the full pipeline still runs. Whether the full pipeline then also writes icons is something I still need to check. The usage string doesn't list the new flags yet, so I should update it. Tests should cover these cases: icon-only mode writes files named after --icon-name, the name defaults to velmia, a bad SVG exits 1 with the message, and the full pipeline behaves as before.